When a vector or feature record in an S-57 cell is malformed, the loader prints internal messages such as "EdgeVector::Load(): Bad TOPI number 3" or "ConnectedNodeVector::Load():sg2d repeat count > 1" straight to stderr. A chain of other "Chart::…" lines follows. A user cannot act on this. It does not say plainly what is wrong with the data, and it cannot be collected as a warning. Record-level failures should instead carry a short, readable reason naming the record kind and the problem, so that the chart loader can report that reason once for the bad record.

Today every vector record class reports its own failures by writing to std::cerr. VisitVectorFields takes an `unknownPrefix` string like "ConnectedNodeVector::Load(): Unknown field " and prints it followed by the tag. The connected node, isolated node and edge handlers each print their own ad-hoc lines for a second SG2D position or a TOPI that is neither 1 nor 2. Some of that text is even garbled, as in "More than onesg2d". The callers up the stack then add their own error lines, so one bad record produces a stack of function-name messages rather than one explanation.

The loader side is moving to a scheme where one bad record costs only that record. It reads the record's RCNM/RCID and reports a reason it gets from a per-thread slot filled through s57::NoteRecordProblem. That function keeps only the first note, so the innermost and most specific cause wins. LoadVector in the loader no longer prints its own error line. So the job here is to route each failure in this file through NoteRecordProblem, with wording that reads well inside a larger message, and to stop writing to cerr.

For the unknown-field case I am changing VisitVectorFields' third parameter from a log prefix to a `kind` noun phrase: "a connected node", "an isolated node", "an edge". The message becomes "unexpected field XXXX for an edge". This matches what the feature loader now says ("unexpected field … for a feature"), and it keeps the article choice with the caller instead of guessing it in the template. A second kind of callback that builds the text was an option, but a plain noun is enough. The repeat-count cases get fixed sentences such as "connected node with more than one SG2D position". The TOPI case includes the offending value and what was expected, "edge pointer with TOPI 3 (1 begin or 2 end node expected)". That needs std::to_string and the string concatenation, hence the <string> include. I keep <iostream> included because I have not checked whether other code in this file still writes to cerr. The control flow stays the same: each handler still returns -1 on failure, and VisitVectorFields still returns -1 for an unknown tag or fewer than two fields.

One edge case concerns the note's first-wins behaviour. If a record fails without noting anything, for example when VisitVectorFields returns -1 because FieldCount is under 2, the loader's skip path gets an empty reason. The loader needs to cope with that; I should check that it supplies a fallback. The slot also has to be cleared between records so a stale note is not attached to the next one, and that belongs to the loader's skip logic.

Tests should pin down the new texts rather than the old cerr lines. An edge with TOPI 3, a connected node with two SG2D positions and an isolated node with two SG2D positions should each give a warning containing the new phrase, and loading should still continue past that record. The existing FailureCase entries that expect the old cerr chains must be rewritten. The well-formed-cell test now declares its record counts in DSSI, so cells built for failure cases probably need consistent counts too.